The COM port map re-enumerates every serial device whenever it is consulted, and a scan asks for a path at every port opening. That costs milliseconds each time. The map should only look again when the devices or the number file may have changed, while still picking up slow changes such as last-seen times and numbers assigned by another copy of the tool.

Today, refresh() rebuilds the whole view on every call. The header keeps only a loaded_ flag, and refresh() ignores it. Enumeration through udev is the costly part, and a scan calls into the map at every opening. I want to split the existing work into a look() function and put a cheap gate in front of it. The gate uses a fingerprint built from stat of the device root, stat of the sysfs tty class directory, stat of the number file, and the list of names in that class directory. The map looks again when the fingerprint differs, when it has never looked, or when 30 seconds have passed. A timestamp alone would leave a plugged device unseen for too long, and a fingerprint alone would never notice last-seen times or numbers written by another process. So I use both, and the header needs <chrono>, the stored fingerprint and the time of the last look.

Several edge cases need care. An injected port source, as used in tests, must always look, because its answers are not tied to the filesystem. The fingerprint has to be taken again after look(), because look() may write the number file and would otherwise trigger a pointless second look. add_override, set_number_file and set_port_filter must clear looked_. Tests should show that a pin or filter change takes effect at once and that the source path still sees every change.